In the main window, the cards in the device list can spill past the list and run into the bandwidth calculator on the right. After a second device group is added with a large rate (for example two at 512 kbps), the calculator shows a wider figure and takes more room. The list gets narrower, but the first card keeps its old width, so its delete button ends past the divider line. Every card, delete button included, should stay inside the list whenever it narrows, in English, Chinese and Russian, with the real skin and base font.

DeviceAddPage::resizeEvent picks a row height from the page width: the one-line height at or above kOneLinePageWidth, otherwise the two-line height. It then sets each item's size hint to kRowWidthHint by that height. The width in the hint never changes, so when the page narrows without crossing the threshold, the hints stay the same. The list flows top to bottom, and it lays its rows out again only when its height changes. A narrower list with the same height therefore leaves each card at the width it was given before. In the main window this happens when the second add makes the calculator show "1024.0", which widens the calculator and squeezes the list after the first card is already laid out.

I could switch the list to a resize mode that relayouts on every resize, or recompute a real width for each size hint. But the row-width hint is a fixed constant the rest of the page relies on, and I would rather not change how the list sizes things. The smallest fix is in resizeEvent: when the old and new widths differ, call doItemsLayout on m_listWidgetDiskData. Comparing only the width avoids extra layouts for height-only resizes, which the list already handles itself.

There are two levels of testing. At the page level, a DeviceAddPage test lays the page out wide first (1300 px), then resizes it across a range of widths, including both sides of the one-line and two-line thresholds, in all three languages. It checks that every delete button sits inside the viewport and that visible label text ends at the list edge. At the main-window level, I want the real scenario pinned down. The test builds a fresh VantorMainPage with the translator installed, SkinStyle::apply() run, and the base font set to Microsoft YaHei 9 before construction, since all of these change text widths. It resizes the window to 1365×768, sets m_lineEditScenceRecommandRate to 512, and adds twice with short waits.

The test then asserts two things. The list viewport's right edge must not pass the x position of m_boardVline, and each card's m_btnDelete must end at or before that viewport edge. It is data-driven over English, "zh" and "ru", loading vantor_<lang> from the runtime translations directory. Because it replaces m_window and changes global state, it must remove the translator, clear the application stylesheet and restore the previous font at the end, so later tests in the class are not affected.